ZEPHSERVERTIMEOUT does not bound the proxy handshake as a whole. A proxy that sends its status line or header one byte at a time, each byte within the time-out, can keep the CONNECT step going almost without end, because the time-out is applied to each receive on its own. The request send has the same problem, and a connect wait that a signal interrupts starts its full wait over again. The send, the status line and the whole header should finish within one time-out, and a proxy that runs past it should be reported as timed out (ETIMEDOUT).

Today ReceiveOne reads one byte with control.transport->Receive, loops on EINTR, and records ETIMEDOUT in control.socketError when the receive ends with EAGAIN or EWOULDBLOCK. The only limit is the socket's own receive time-out, and that time-out covers a single receive. OBQTCPClient_ReadLine calls ReceiveOne once per byte, up to OBQTCP_LINE_SIZE - 1 of them, and the header loop in OBQTCPClient_ConnectViaProxy does the same. So the real bound on a proxy's answer is the per-byte time-out multiplied by every byte it sends. A proxy that trickles its answer never trips it. The send loop for the CONNECT request has the same gap, and when it gives up on EAGAIN it does not record ETIMEDOUT, so the caller cannot tell a time-out from a closed peer.

ConnectWithin has a related flaw. Its poll loop restarts on EINTR with the full timeoutSeconds converted to milliseconds, so each signal pushes the end of the wait further out.

The wait needs to be measured against one fixed point in time, and that needs a deadline object. I plan to use the socket_deadline header, which the frame send and receive code is also adopting. It is built from control.timeoutSeconds. Before each blocking call, its LimitNextWait shortens SO_RCVTIMEO or SO_SNDTIMEO to the time left, or reports that the time has run out. Its MillisecondsLeft replaces the fixed poll timeout. I prefer this to tracking elapsed time by hand around each receive, because the kernel still does the waiting. A single receive can therefore never outlast the deadline. I also prefer it to switching the socket to non-blocking mode with poll, which would change how the transport is driven everywhere.

ReceiveOne will take the deadline as a parameter. When LimitNextWait fails, it sets control.socketError to ETIMEDOUT, sets errno to EAGAIN, and returns -1. That matters because the header loop decides timedOut from errno being EAGAIN or EWOULDBLOCK, so a deadline that has passed must look exactly like a receive that timed out. OBQTCPClient_ReadLine gets an overload that takes a deadline. The existing two-argument form builds its own deadline from the call, so current callers get one time-out per line rather than per byte. The header needs a forward declaration of OBQDeadline and a comment on the new bound.

In ConnectViaProxy, I create the deadline right after the proxy connect succeeds, so the connect keeps its own wait in ConnectWithin. The same deadline then covers the request send, the status line and the header loop. In the send loop, a deadline that has passed records ETIMEDOUT and shuts the socket down. EAGAIN from Send also records ETIMEDOUT.

For edge cases: a time-out of zero presumably means no deadline, and I still need to confirm that LimitNextWait and MillisecondsLeft treat it that way. ConnectWithin only polls when seconds is nonzero, so that path is fine. A deadline that expires just as a receive returns data should still let that byte count. Only the next wait should fail. I also need to check how the other callers of the two-argument ReadLine expect its timing to behave.

For the test, I will model it on the trickling-reply test. A fake proxy reads the CONNECT request up to its blank line, then sends "HTTP/1.0 200" and a header one byte per half second. With ZEPHSERVERTIMEOUT set to 2, the connect via the proxy should fail after about two seconds, not after the whole answer. A second case should trickle only the header after a prompt status line. Both cases should check that the failure is reported as a time-out.